On the till's screens the report pages cut things short. The totals strip under a report squeezes every caption and amount into one row, so on narrower widths an amount like 10.00 shows as "10.". On a 1024×768 screen, once the navigation pane takes its share, the "Export to Excel" button is clipped as well. Both the sales report and the order summary should show every amount, caption and button at full width on 1280×800 and 1024×768. When a row runs out of room, the items should move onto another row rather than be squeezed. A cut-off total on a till is a wrong-looking number.

Right now MakeTotals builds a QWidget with a QGridLayout. It puts each caption in row 0 and its bold amount in row 1, one column per field, with 24 px horizontal spacing and a stretch column after the last field. AddRangeAndButtons builds a single QHBoxLayout holding the From and To pickers, a stretch, and then the Reload and Export buttons, each at least 150 wide. Both are fixed single rows. When the page is narrower than their natural width, the layouts give the children less than their sizeHint, and labels and buttons get clipped. The dates have a minimum width of 160, the buttons 150, and the totals strip can hold several wide amounts, so on a 1024-wide screen less the nav pane there is probably not enough room.

What I want is a flow arrangement. Items sit left to right and wrap onto a new row when the next one would not fit, and height grows to match. Qt has no stock flow layout, only the example. I'll write a small private widget in the anonymous namespace, Flow, that places its children by hand. Each child gets its sizeHint, never less. The algorithm runs once for measuring and once for moving. A child starts a new row when x is past zero and x plus its width exceeds the available width, so a single over-wide child still gets its own row rather than looping. Rows are separated by a small gap with a margin top and bottom, and spacing stays at 24 to match the old grid. heightForWidth uses the same routine with move off. hasHeightForWidth returns true and the size policy sets heightForWidth, so the parent vertical layout gives it the height it needs. sizeHint is everything in one row. minimumSizeHint is the widest single child, which keeps the page's minimum width honest.

Amounts change after a reload, and then a label's sizeHint grows. The cells are plain QWidgets with a QVBoxLayout holding caption over amount. When their layout changes, the parent gets a LayoutRequest. In event I catch that, call updateGeometry so my own hints are re-queried, and re-place at the current width. resizeEvent re-places too.

For the range-and-buttons bar I group the label-picker pairs into one inner widget and the two buttons into another, each with a zero-margin QHBoxLayout at spacing 10. They become two flow cells. The old stretch pushed the buttons right, so Flow takes a flag that pins the last child to the right edge of whatever row it lands on: x becomes the larger of the current x and width minus its width. On a wide screen that reproduces today's look. On a narrow one the buttons drop to their own row, still right-aligned. I give the bar an object name so it can be found. The QGridLayout include goes, and QEvent comes in.

Edge cases: an empty flow reports zero width because I clamp the minus-spacing at zero. A child wider than the whole flow is placed at x zero and will still overflow, but minimumSizeHint makes the page ask for at least that width. Labels with word wrap report their own sizeHint, and I take that as is.

The test should install the till theme so fonts match production. It should open both reports with realistic large amounts at 1280×800 and 1024×768 minus the 248 px pane. It then asserts that the page's minimum width fits, that every visible label and button is at least its sizeHint wide (word-wrapped labels excepted), and that each lies inside the page rect. Saving a grab helps review.